A batch can only hold one task per doser. Task rows have no id of their own; they are found by the batch and doser pair. Dose rows and the plant outbox entries have no way to say which task they belong to. We need a batch to carry several tasks on the same doser, so every task needs its own lasting id. That id must never be handed out twice, even after a deletion. Dose rows and forwarded dose messages must carry it. Existing files must be upgraded in place, with their old tasks numbered and their doses linked, and nothing half-done if the upgrade is interrupted.

Right now the schema list creates the task, dose and plantOutbox tables without any task id, and the plantDose trigger copies a dose row into the outbox with no task reference. The loop over AddedColumns in createTables() checks hasColumn and runs a bare ALTER TABLE ... ADD COLUMN. If another connection added the column first, it accepts the failure because hasColumn then says yes. That works while an added column stays empty on old rows. It does not work once a new column must be filled from existing data in the same step.

I'm giving task an idTask column, dose an idTask column, and plantOutbox an idTask column. I'm adding a lastTaskId table alongside lastButchId so issued ids are never reused. Each AddedColumn gets an optional fill statement that runs together with the ALTER. For task, the fill sets idTask = rowid and adds a unique index on it. Old tasks then get increasing ids in the order they were written. For dose, old files had one task per batch and doser, so the fill looks up the task with that pair, taking the lowest rowid to be deterministic. A doser with no matching task leaves the dose's idTask NULL.

The ALTER and the fill must go in one transaction. Otherwise a crash, or a second connection, could leave the column present but unfilled, and the next start would skip it because hasColumn is true. So I open a Transaction per missing column and re-check hasColumn inside it. If another connection got there first, I skip. If the transaction fails to open, the result goes false instead of silently passing. I'm dropping the old "ALTER failed but the column is there anyway" shortcut, since the re-check inside the lock now covers that race.

The trigger is the awkward part. CREATE TRIGGER IF NOT EXISTS won't replace an older plantDose that lacks idTask. The new trigger text also names plantOutbox.idTask, so on an old file it should fail until that column exists. I'm moving the trigger text into a shared constant, PlantDoseTrigger. The plantOutbox column's fill drops the old trigger, and after the loop createTables() runs the trigger statement again. On a new file that second run is a harmless no-op. The trigger appears earlier in the Schema list, so I still need to check how the schema loop deals with that statement failing on an old file before the outbox column is added.

Elsewhere, ButchRecords::newTask has to allocate the id inside a transaction, from the highest issued id plus one, record it as issued, and return it. resumeTask and countDischarge have to address the task by id instead of by batch and doser, and DoseRecord needs a taskId. The existing database test's table list and task CREATE statement change: lastTaskId appears, and task gains a trailing idTask column. The old-program statement test now sees twelve columns. hasAllTables() probably needs to know about the new table and columns so the console still copies an old file before upgrading it.

A new test should build an old-style file with two batches, several tasks inserted out of batch order, one on an extra doser, and matching doses. It should then check that hasAllTables() is false before createTables() and true after. Task ids must be positive and increasing by rowid, and every dose must join its task on id, batch and doser. restoreTasks should return the renumbered id.